The open-iscsi record reading code calls the TCP port of a portal a "port" everywhere: in its default, its helpers, and the fields of the parsed node and discovery records. The Windows-facing side, though, stores the same number as a portal "socket", so every hand-off mixes two names for one value and reads awkwardly. Please settle on "socket" throughout the parsing code, the parsed-record fields and the test helpers. Nothing about what is parsed or accepted should change: the record files still use iscsiadm's own `port` keys, and the default and valid range stay as they are.

Today the file-based parser keeps a constant kDefaultPort of 3260 and a helper portSetting. That helper reads a setting, requires FIELD_FOUND, parses it as a decimal of at most 65535, and rejects zero. parseNodeFile seeds out->port with the default. It only calls the helper when node.conn[0].port is present in some form, meaning not FIELD_MISSING, and then fails the whole record if the value is bad. node.discovery_port falls back to 0 on any failure. parseDiscoveryFile reads discovery.sendtargets.port into a local `port` and formats "address:port" for parsePortalField. The record-text parser in the other file mirrors this with portField. The consumers then copy record.port into portal.socket and cast discoveryPort to USHORT for formatDiscoveryMechanism.

The need is one of naming. The Windows structures already call this value a socket, for example DiscoveryRecord::socket. Carrying "port" in our structs means each boundary line swaps vocabulary. I could go the other way and keep "port" while renaming on the Windows side, but those names are fixed by the API we answer to, so our side has to move. I will rename only identifiers. The quoted setting keys such as "node.conn[0].port", "node.discovery_port" and "discovery.sendtargets.port" stay exactly as they are, because they are what iscsiadm writes. The comments in the header keep naming those keys too.

There are a few details to watch. In parseNodeFile the scratch char buffer used only to probe presence was called `port`. Calling it `socket` next to out->socket would read as the number, so I will call it socketText. Locals and parameters named `socket` shadow the POSIX socket() function if that header is ever pulled in. That is legal C++ but may draw a -Wshadow warning, which still needs a look. Some lines grow past the wrap width and need rewrapping: the findFileSetting condition, and the hostFile call in the test service.

Everything that touches these fields has to move together. That covers NodeRecordFields::port and discoveryPort, and DiscoveryRecordFields::port. It covers portField in the record parser, mechanismOf and appendPortalGroups, and the test service's nodePrintout, nodeRecords, discoveryRecord and kernelSession parameters. The NodeValues fields in the test support probably need the same rename too. A grep for remaining `port` identifiers will show whether anything is left, ignoring key strings and paths.

Behaviour must not move, so the existing tests should pass unchanged apart from field names. They should still check these cases:
- a node file without node.conn[0].port yields 3260;
- a present but zero or out-of-range value rejects the record;
- a bad node.discovery_port gives 0 rather than failure;
- a discovery file's address and port still produce a portal that parsePortalField accepts;
- the generated paths such as "address,socket" under /etc/iscsi/nodes and send_targets keep the same text.